When the cookie store holds many long cookies, every request builds a fresh cookie list and a fresh request head of hundreds of kilobytes, and those fresh strings cost page faults on each request. The lookup client should reuse that memory across requests instead.

Right now CookieStore::RequestCookieList takes a shared lock, picks the matching cookies, sums their sizes and reserves that much in a new local string. It then joins them as name=value with "; " and returns the string. WriteRequestHead does the same for the head. So Fetch creates two large strings per request and throws them away. I'll add an overload that writes into a caller's string. It clears the string before filling it, so the old capacity stays and reserve only grows it when a list outgrows earlier ones. The returning form becomes a thin wrapper over the overload. That keeps a single code path and leaves every existing caller as it is.

One edge case: when no cookie applies, the reused string has to end up empty, not keep its old contents. The clear makes sure of that. The header comment on the overload should say so. The client keeps both strings and frees them once they pass 1 MiB, so one huge request doesn't pin that memory. A test should write into a string that already holds a longer stale list. It should check that an empty result and a later full list both replace the old contents exactly.